Saving the shopping list has two gaps. If another program rewrites the list file after I open it, saving overwrites that other version without asking. The user should be warned, with the file's path in the message and "No" as the default. Declining leaves the other version untouched and the list still marked as modified.

Second, if the file name has characters the configuration cannot store, such as "Ω", the saved path is recorded and later read back as a different name. Such a path should not be remembered, and the status line should say the file will not be reopened.

The list-command tests already cover saving with and without a dialog, refusing to overwrite an existing file in "save as", and cancelling. None of them covers a list file that changes on disk between opening and saving. Nothing pins down what happens with a path the configuration file cannot encode either. The configuration is probably written in Windows-1252, so "liste Ω.lvtx" cannot be written back faithfully. If it were stored, the next start would try to reopen a file with another name. The database save is getting the same kind of protection against changes made elsewhere. The list save should behave the same way: overwrite only with the user's consent, and do not remember a path that will not come back intact.

The behaviour I want the list test to fix is this. The test opens semaine.lvtx through ouvrirListe, changes the list, then lets another writer replace the file's bytes. Triggering enregistrerLC must then produce exactly one message, and that message must contain the path. The question's default must be ReponseMessage::Non. I run it with both answers as data rows. With Oui, the file holds the current list and listeModifiee() becomes false. With Non, the other program's bytes are still there and the list stays modified, so nothing is silently lost.

For the encoding case, the test saves to the Ω path through the file dialog. The file itself must still be written with the list's content, because only remembering the path is the issue, not the save. texteStatut() must contain "ne sera pas rouvert" so the user learns why the list won't come back at startup. After resetting the window, which should flush the configuration, I check the fourth line of Vatrelix.conf. It must be just "\r", an empty CRLF line, which is probably where the list path goes. That line index is an assumption about the config layout I still need to confirm against the writer.

The detection itself probably compares what was read or written last against the file currently on disk. A deleted file has nothing to lose, and the database tests treat it as a silent overwrite. I should check that the list save agrees with that, even though these list tests don't exercise it. The question must go through the scripted interactions so the tests can answer it, and the encoding check belongs where the path is recorded, not in the save itself.